Hiding the video widget, for example when its tab is switched away or its parent is hidden, cuts the player off from its window. The video can then stay blank after the widget is shown again. Hiding should leave playback output alone. Code that really wants output stopped should be able to ask for that explicitly.

Right now `MpvSurface::event` queues `attach` on `WinIdChange` and calls `detach` on every `QEvent::Hide`. The destructor also calls `detach`. Hide fires in many ordinary situations where the native window survives, such as tab switches, a hidden parent or layout changes. In those cases no `WinIdChange` follows when the widget reappears, so probably nothing attaches the engine again and `attachedWindow()` stays 0. I could re-attach on Show instead. But `attach` is deliberately queued because Qt settles the native window's attributes only while showing it, and churning the engine's window on every visibility flip adds risk for no gain.

So I stop reacting to Hide. I rename `detach` to `release` and make it public in the header, for callers that genuinely need the output stopped. The destructor keeps releasing before Qt destroys the window. `release` returns early when `attached_` is 0, so calling it twice or before any attach is harmless. The header comment promises that output resumes when the widget is shown again. I still need to check that a later show actually triggers `attach`. Any caller that relied on hide-driven detaching needs a look and probably an explicit `release`. Tests should pin down three things. A hide/show cycle keeps `attachedWindow()` unchanged and non-zero. `release` resets it to 0. Destroying the widget after a release is clean.